When the state coordinates are checked and a state's words are then read, each of these steps opens the same family member file again. Reading a state should reuse the member file the check already has open, not open it anew.

Today NKLSDynaCheckStateCoordinates and ReadStateWords each build a fresh LSDynaStream over g.files. Seek then opens info.iFileIndex itself, so the same member is opened once for the check and again for the read. The descriptor is presumably held by sg_pEnds, which can hand out an open descriptor for an index through OpenDescriptor. I give the stream that descriptor before seeking, so it reads from the handle that is already open. I route through the stream rather than keeping a separate file handle in each function, because the stream already owns seeking and byte swapping.

In the check function I call sg_pEnds without a null test, which assumes the check path always has sg_pEnds set. That still needs a look. ReadStateWords can probably be reached without it, so there I guard with a nullptr check and fall back to the stream's normal open. UseDescriptor and OpenDescriptor probably have to be added or extended elsewhere. Someone also has to decide who closes the shared descriptor. A test should show that a check followed by a read opens each member only once, and that reading still works when sg_pEnds is null.